Large strings and arrays should go out on the wire straight from the memory that holds them, with no copy into the frame first. A reply is written after the served call has already freed its values, though. If that memory goes back to the allocator while the transport is still writing it, another call's new string or array can receive the same block and overwrite it part-way through the send. The allocator needs a way to keep a freed block from being reused until the transport says it is done with it. After that, the block should be reused like any other freed block.

Today a string is written with Str16 and a plain numeric array with w.Bytes, so the bytes are copied into the frame before the call's values are freed. Nothing outlives the call. I want large runs, from kLendFrom upward, lent through Writer::Lend instead of copied. A lent run is read from the original storage when the frame is actually written. By then the served call may have freed the BSTR or SAFEARRAY, so its block could already be sitting in the allocator's kept pool for the next value of that size.

I could copy anyway whenever the value is about to be freed, but that defeats the purpose. I could instead keep the values alive in the connection, but the free happens in the served code's own SysFreeString and SafeArrayDestroy, which I don't control. So the allocator itself has to know about holds. HoldValueStorage(block) counts holds on a block. A free while the count is above zero only marks the block, and EndValueStorageHold on the last hold releases it into the normal kept set. For a BSTR the block starts 4 bytes before the text, where the length lives. For an array the block is pvData. The writer calls EndHold as the lend's release callback. Holds can nest: the same block could be lent twice, for example echoed back. Holding and ending an address that isn't one of our blocks must be harmless, because an array's pvData might not come from us at all.

The allocator test should free a large string while it carries two holds, at a size nothing else in that test uses. While any hold remains, a new string of that size and a byte array of matching size must come from other storage, and writing into the new string must leave the held text unchanged. After the last EndValueStorageHold, allocating that size again within a handful of tries should give back the same block. A final check holds and releases a stack buffer and confirms it is unchanged.

Beyond this file, WriteBstr and the plain-array path in WriteVariant switch to the lend-with-hold path. The Writer's lend has its own test for truncation, patching and single release. A transport test echoes megabyte arrays and strings over several connections at once, to catch a block handed to another call while it is still being written.